The width check for a run ignores what the subtitle file asks for: an entry's third line and its per-file styling are not measured. So a line that is too wide can slip through. A run also drops, without a word, the colours and positions a file requests. The check should measure entries the way they are drawn. Unless the run is --plain, the run should also report, in one line, how many entries ask for colours or positions that the DVD output cannot honour.

Today FirstLineTooWide and FitLinesForRun take only a FontDesc. Each entry is measured with MeasureSubtitleLines on Line1 and Line2. LineTooWide can only name line 1 or line 2, and LinesFitWidth compares only w1 and w2. The renderer is gaining styled runs, file placement and a third line, which reach it through EntryText and RenderSettings. Measuring with only the font means the width check and the drawing can disagree. I'll pass RenderSettings in, measure each entry through MeasureEntry(EntryTextOf(line)), and keep breaking with render.font for --wrap. I'll also add a CheckLineLengths overload that takes an EntryText and RenderSettings. LineTooWide then has to report line 3, and LinesFitWidth has to include w3.

For the notice I'll count the entries whose Style.unsupported is set. I'll give it singular and plural wording, and return an empty string when the count is zero, so nothing is added for plain files. ReadSubtitleForRun appends it after the reading notice, but only when the run isn't --plain. Callers of the old signatures still need a look. Tests should cover: a too-wide third line named as "line 3", the exact notice text for one and for several entries, and no notice under --plain.